The UI tests only drive widgets inside Qt, so they never see what a real window manager does. That leaves out real mouse clicks, frames, and the order windows are stacked in. Some bugs show up only on a real desktop: the progress window hiding behind the modal main window, and a context-menu action firing after the list was rebuilt. The shared test support needs helpers for these desktop runs, and tests that need a desktop should skip cleanly anywhere else.

The shared UI test support currently offers modal answering through polling timers and button clicks. Everything stays inside Qt's event system. That cannot cover behaviour that needs an X server with a window manager, such as a right-click that really opens a context menu, or whether the progress window stays above the main window once the main window runs modally as in the program. I want three small helpers. OnDesktop reports whether the platform is "xcb", so tests can GTEST_SKIP when run offscreen. DesktopClick moves the real pointer with xdotool using mousemove --sync, clicks the given button, and returns whether the process exited with 0. DesktopStacking reads _NET_CLIENT_LIST_STACKING from xprop -root and parses the hex window ids after the '#'.

I use external tools instead of synthesizing X events, because QTest::mouseClick bypasses the window manager, and the manager is what I want to exercise. The helpers have to fail softly. If xprop does not finish within 5000 ms or prints no '#', the result is an empty vector. A test comparing stacking should probably treat that as a failure rather than a pass. Callers then need the desktop tests. They check that a properties action from the menu still works after the list was rebuilt, and that the progress window is stacked above the modal main window. For that the update fixture makes the window modal only on the desktop.